On first use the program greets the user with a welcome that goes through the ordinary message-box path. That path expects an answer, so the welcome gets in the way of startup. Any test that starts from a fresh install also has to queue a fake reply for it. The welcome should still appear exactly once on first use, but it should not be a question that has to be answered before the program carries on.

At present, `Main()` on a first run puts up the welcome as an answered message. The first-use tests prepare for it with `MessageTestSeam::QueueAnswer(1)` and then check `MessageTestSeam::Answered().size()` to prove it appeared. The test that feeds in a garbage settings file also queues the reply, only because first use is triggered there too. So the welcome looks like a question to anyone who reads the tests, and its count is mixed in with real prompts. A genuine unexpected prompt can then hide behind the welcome's queued answer.

I am taking the welcome off the message-answer route and counting its showings on their own. Each first-use test then asserts `WelcomeShownCount()` equals 1 instead of checking the answered list, and the queued answers go away. The garbage-settings test keeps its other checks, now with no queued answer. The settings checks stay as they are: FirstUse and RunStartup are both "1", with RunStartup saved first. `VerifyNoUnexpectedMessages` stays in the blank-database test, so it should now catch any stray prompt. The real welcome display and the counter behind `WelcomeShownCount` still need writing, and I should look at whatever resets that counter between tests. A test should pin down that the welcome shows exactly once on first use.